The desktop's context menu has a Setup item, but it stays greyed out because the settings dialog was never reachable. Users need to be able to open the settings from that menu. The desktop window should also accept files dropped onto it.

Right now buildPopupMenu wires the align, group and about items to their handlers. For mSetup it only calls setEnabled(false), and a comment says the settings dialog is not built yet. The dialog now exists behind MenuItem9OnClick, so the item should trigger that handler the same way its neighbours do, using a triggered connection. Once the item is connected, the disabling call and its comment should go, not stay as dead code. I should check that MenuItem9OnClick is declared in the header and does what the Setup item promises.

In MainFormOnCreate the window flags are set early. The comment there explains why: setting them later makes a new native window that loses the desktop's type. I'll call setAcceptDrops(true) right after WA_OpaquePaintEvent so the desktop takes drops from the start. The drag-enter and drop handlers still need a look to confirm they exist and accept the right mime data. A test should show that the Setup item is enabled and opens the dialog, and that acceptDrops() is true after the window is created.